The solver dialog and run controller mix naming styles. Some member functions start with a capital letter, such as IsRunning, Start, RequestStop and GetAlgorithm. Others start lowercase, like Qt's own methods, such as setEveryGeneration. Callers, including the UI tests, should see one consistent lowerCamelCase style so the API reads uniformly next to Qt.

The controller's public methods IsRunning, Start, RequestStop and SetWantPopulation use an upper-case first letter. The dialog's accessors, such as GetAlgorithm, GetEvolutionWindow, SetPopulationShown and Panel/Plot, do the same. Meanwhile the dialog's test hooks like setEveryGeneration and Qt's own methods are lowerCamelCase. I am renaming them to isRunning, start, requestStop, getAlgorithm, panel() and so on. This is a pure rename with no behaviour change. The doc comment on isRunning also needs to say "from start" to match.

Every caller has to follow, and the compiler will catch any that I miss. In this test, enterInFieldPressesCompute checks isRunning right after the Enter key and then waits for it to go false. The threaded-run and live-run tests change the same way. So do the ProbeDlg helper's using-declaration and its wrappers, plus the file-local RequestStop helper in the live-run test. No new test is needed, because the existing ones already pin down the behaviour. They only need to compile and pass unchanged.